When a screen reader is running, a long run that lets events through slows down noticeably, because the journal is redrawn every few hundredths of a second and each redraw makes the screen reader query the window. Runs should cost those users about as much as reading the text itself costs them, and the journal should still end the run complete and unchanged.

Right now `progress` in the run observer flushes the journal whenever `m_sinceJournalShown` has passed `journalRefreshMs`, which is 40 ms, and then restarts the timer. Each flush is one change of the journal's document. With assistive technology listening, that change becomes an accessibility event, and the screen reader answers it with queries to the window: the length, the caret, the inserted text, its line. Those queries get served between two files, so the run itself slows down. The existing comment already says each update costs more for assistive technology, but nothing acts on that.

I keep the same throttle and only pick a longer interval, 200 ms, when `QAccessible::isActive()` is true. I check it on every call instead of once at the start of the run, because a screen reader can be started or stopped partway through a run. Spacing updates out only changes when the journal is shown, not what it ends up holding, so the final journal stays the same. The explicit flush at the end of the run and the clear-journal path in `on_pbClearLog_clicked` still need a look to confirm they don't depend on the interval. A test should pin down that with accessibility active, flushes are no closer together than the longer interval, and that the final journal text is the same whether accessibility is on or off.